When a .dpm file arrives with a scan type set but no scan list, which a radio may store, dpmtool's set command keeps that scan type on any edit. The form resets it when it shows the file, so dpmtool should reset it too when it rewrites the file.

Today the stored scan type at offset 0x3C5 of the record after the 48-byte header is reset to 0xFF only when a set command shrinks the scan list to empty. The existing test covers that: clearing ch2.rx, or setting scantype together with emptying the list, leaves 0xFF. A file that already has no scan list but holds a scan type, as a radio may write it, never passes through that shrink step. So an unrelated edit such as beep=off probably writes the stale byte back unchanged. The form instead resets it on display. I want the reset decided from the final state on every write, meaning no channel in the scan list, rather than from the transition, which probably also simplifies the existing shrink path.

The test should take the file left with an empty scan list and 0xFF, poke 1 into that byte, run an unrelated set, and expect 0xFF again.